Opening a help page, address or file through the desktop never says whether it worked. When xdg-open cannot even be started, the call quietly does nothing, and the user clicks and gets no response. Callers need to learn whether an opener was started, so they can tell the user when it was not.

ShellOpen currently returns void. It drops an empty argument and hands the rest to StartUnwatched with xdg-open. StartUnwatched probably already reports whether the process started, and ShellOpen throws that answer away. I make ShellOpen return bool: false for an empty argument, and otherwise whatever StartUnwatched returns. The header comment should say exactly how far the result goes. Nothing after the start is reported, because xdg-open runs unwatched, so success only means an opener was launched. It does not mean a file or page actually opened. Waiting on xdg-open's exit would block the UI, so I keep it unwatched.

The callers in the frame now go through the help-command helpers. Those probably use the result to tell the user when nothing could be started, and they still need a check. Other ShellOpen callers still compile, because a discarded bool is fine. A test should pin that an empty argument returns false and that a failed start returns false.